The command-line tool cannot export the lunar calendar to an .ics file. Today only the calendar page's "导出到日历文件…" action does this. Users want the same export from the terminal, with a choice of year range and of what to include, so it can be scripted.

The dispatcher in main routes "cal", "tasks" and the other subcommands to their Cmd functions. Anything it does not recognise falls through to usage(), which returns 2. There is no ics route, so the only export path is the GUI. The export logic already lives in ExportIcsFile and ExportIcsText, so I am not writing a second exporter. I am adding a thin CmdIcs in its own command file, declared next to CmdCal in the commands header. It parses --from/--to years, the kind switches, --data-dir and -o. It writes text to stdout when no file is given. Parsing the flags here in main instead would break the one-function-per-command pattern.

In this file I add the dispatch branch. I also extend the usage text so it lists the same ics options as CmdIcs's own usage string, in the same wording. The case worth a test is "--to" given alone: the start year should be the current default range's start, clamped to no later than the given year. Tests should also cover a bad year (not four digits), an unknown flag exiting with 2, and warnings going to stderr while the calendar goes to stdout.